If a photo is bind-mounted over another name (`mount --bind A/x.jpg B/y.jpg`) and both folders are scanned, the finder reports the two names as a duplicate pair. They are one file, not a copy. Deleting A/x.jpg would pass the delete's proof, because B/y.jpg still reads fine through the mount, and the photo would then last only as long as the mount does. The mounted name should never appear in a group, in exact or similar comparison, whether the walk finds it or it is given on its own. A real copy must still group with its source.

The walk and the per-file path both take one stat of each candidate. Other code compares the device and times from that stat with those from an open file's fstat. Through a bind mount, B/y.jpg reports the same device and inode as A/x.jpg and a single link. As far as I can tell, nothing today tells the finder that the second name is a view of the first. So the two names hash alike and land in one group. The delete's later check sees the kept file still present and lets the delete through. That is the danger: it looks like a pair with one copy safe, but the safe copy is the deleted file itself, shown under a different name.

The stat can say whether a path is the root of a mount, and the platform layer is gaining a `mount_root` flag that a listing fills in too. I would rather leave out any candidate that is a mount's root than dedupe by device and inode. Deduping by inode has to pick which name survives, and it could keep B/y.jpg and drop the real A/x.jpg. A group of B/y.jpg and a real copy would then again point a delete at something held up only by the mount. The mounted name is the one that is not really there, so it is the one to drop, and the walk already takes this stat, so the flag costs nothing extra. Both roads need the rule: the folder walk and the files given on their own. I still need to check that the similar path shares that collection step rather than having its own.

There are edge cases. A real copy in C/z.jpg has its own inode and is no mount root, so A/x.jpg and C/z.jpg must still pair. The source must not be flagged, only the name mounted over. A folder that is itself a mount root, such as /proc, is a separate question. The platform test pins that the flag reads there, but here I only care about files.

The test needs a real bind mount, which needs root. The process gets its own mount namespace through the mount-namespace helper. The helper has to do that before main, while the process still has one thread, so I trigger it from a namespace-scope constant. The test asserts that the helper's refusal is empty and prints the reason if it is not, so a missing privilege fails loudly instead of passing silently.

The test writes A/x.jpg as a synthetic 600×400 JPEG at quality 90, so that similar comparison has detail to hash. It mounts it over a placeholder B/y.jpg with MS_BIND, and a small guard detaches the mount on exit. Before scanning, it checks three things: the mounted path is a mount root, the source is not, and both share an inode. Without those checks the test could pass for the wrong reason.

The scan then runs over folders A, B and C with the mounted path also given as a file. It uses both Exact and Similar, first without and then with a real copy at C/z.jpg. The cache and config paths point into a temporary folder so the user's cache is untouched. The expected result is no groups without the copy, and exactly one group of A/x.jpg and C/z.jpg with it.